When the data stream stops partway through an I/O run, the failure report should name the configuration being received. Today that is only checked at later cut-off points, and the check assumes a progress line always comes first. A stream that stops before any data arrives, or inside the first configuration, must also name that configuration. Its log should hold only the failure message, with no stray progress line or extra empty blocks in the memo.

The current test cuts the stream off at 25*75+30, 156*75 and 311*75+74 bytes. Each time it requires exactly five log lines, with the progress line at index 0 and the "No reply from hardware for I/O configuration X" text at index 2. Those fixed positions only hold when some progress has already been logged. A cut at 0 or 30 bytes, still inside configuration A-1, would produce no progress line, so the indexes and the count of five would not fit. Those early cases are the most likely place for the wrong configuration name, or a leftover blank line, to appear. So I make each case's progress optional: empty for A-1, a single ProgressLine for the others. Then I compare the whole log against that prefix plus the shared StreamFailure(configuration) lines. This pins the exact content instead of two chosen indexes.

I also check that Memo1's blockCount equals the expected line count. That catches an empty trailing block or a leading blank that LogLines might skip. StreamFailure probably needs to be a helper shared with the other stream tests, and I should confirm it exists in this file and returns the full failure text. A SCOPED_TRACE on the byte count shows which cut-off failed.